Draw units compute the fourth position component of their vertices (the polygon/depth offset) through one generic routine. That routine always reads the owner's scale, the camera position and the owner's world translation, whatever the bias mode of the unit's data says. It should honour the mode instead and only gather the inputs that mode actually uses. The draw-unit per-mode function table should also be reorganised so this offset is one of its members. That keeps the billboard, line and segment draw units consistent and avoids needless per-vertex work.

Right now every draw unit, DrawUnitType2 included, gets its per-unit function table through an `ops` pointer declared in DrawUnitOps.h. Update and Draw bail out early when `ops` is null. Update then calls `ops->textureKernel`. WriteParticleQuads builds its BillboardShared from `unit.PositionW()`. In the shared draw-unit file, that value comes from an anonymous-namespace ScaledBase. ScaledBase always fetches the owner's scale vector, the camera position and the owner world matrix, then passes the bias mode to ComputeScaledBase at runtime.

My plan is to replace the ops table with a render block (DrawUnitRenderBlock.h). It carries a polygon-offset member picked from a table of `PolygonOffset<Mode>` templates, one for each of the five modes. Each instantiation only fills the inputs its mode consumes. Owner scale is read only for modes 2 and 4. Camera position and owner translation are read only for modes 3 and up. Otherwise scale defaults to 1. The translation now comes from `DrawUnitOwner::Position`, not a raw matrix offset. Choosing the function once is cheaper and clearer than branching on the mode on every call.

In this file the change is mechanical. `ops` becomes `renderBlock` in the null checks and the texture-kernel call. `PositionW()` becomes `GetPolygonOffset()`. The include moves to the new header. The same rename has to be made in Type1, Type3, Type11 and every other draw unit, and DrawUnitOps.h probably needs to go entirely. A test should check that each mode gives the same offset the old ScaledBase gave. It should also check that units with a null render block still skip Update and Draw.